The test directory cleanup also deletes shared memory by scanning /dev/shm for names that start with the test's namespace. That is Linux-only and can delete another running test's segments when one namespace is a prefix of another. Teardown should only remove the test directory.

Right now the Root destructor runs in the owning process unless PARLO_KEEP_TEST_DIRS is set. It removes the directory tree and then calls RemoveSharedMemory. That helper reads PARLO_NAMESPACE, walks /dev/shm and shm_unlinks every entry whose name starts with that namespace. The prefix check with rfind(ns, 0) is loose: a namespace like "t1" also matches "t10…". Tests running in parallel can therefore lose live segments. The scan also assumes /dev/shm exists and pulls in sys/mman.h just for this.

I'm dropping the helper entirely, along with the include. I'm not tightening the match, because the fixture shouldn't be guessing which segments a killed peer left behind. Leftover segments from killed peers probably need handling where they are created, and that still needs a look. A test should check that destroying a Root leaves other namespaces' segments untouched.